The simulation makes no sound. Impacts such as ball against pin and pin against pin should be reported, without changing the physics, so that a sound option can play them live and in replays. The per-tick step must stay free of heap allocation when sounds are collected.

Right now stepSimulation runs its sub-steps and reports nothing, and strikePinsWithBall and resolvePinPairs don't say when a contact happens. I'm giving them an optional SoundEvents pointer that defaults to null. The ball–pin contact records only when applyBallPinContact returns a positive overlap. The pin–pin contact records the sum of the two pins' speed measures, taken before they touch, plus their midpoint x. Landings and the roll come from comparing the world before the step with the world after it, using a copy of World. That copy is made only when a listener is passed, so the plain path costs exactly what it does today.

This file already guards stepping against allocation. The new path adds a World copy and event collection, and either one could quietly grow a vector. So I'm adding a test. It sets the ball moving toward the rack with some vz, calls heard.clear(i) and then stepSimulation(world, &heard) for 4000 ticks, and requires allocationCount() to stay unchanged. That requires SoundEvents to be a fixed-capacity container, which I still need to check.